The private-mount test helper can only mount a bare file system of a given type on a folder. Tests need to pass mount options such as a size limit, to show one folder at a second place, and to learn why entering a private namespace failed, so they can skip with a clear reason.

Today PrivateMounts::Enter only returns a bool, and Mount takes just a type and a folder, so a tmpfs cannot be capped at a size. PrivateTmpfs, which the file operation fixture now owns for every test that wants a target on another file system, probably sits on top of this and needs that cap. Since several tests in one process may now ask for mounts, Enter has to move the process into its own namespace only once and report success on later calls, not unshare again. An overload that fills a reason string lets each caller build its GTEST_SKIP message without copying wording. I give the options a default of an empty string so existing Mount callers keep compiling. An empty value should probably mean no mount data at all.

I also add a bind mount, recorded in the same Mounted list so that the destructor still unmounts newest first. Tests should pin down several things. A second Enter must succeed without harm. A size option must make writes fail once the cap is reached. A bound folder must show the same entries as its source. Teardown must leave no mounts behind.